Firmware downloads from the cloud service give no feedback. The download progress callback does nothing, so the firmware screen cannot show how far a download has come. Several answer handlers also repeat the same "read the result code" logic. Progress should reach the screen.

Today CloudAPI::downloadProgress is an empty slot, so the received and total counts from the HTTP client are dropped. The firmware screen needs them, so I forward them through a downProgress signal, which probably still has to be declared in the header and connected on the screen side. I leave uploadProgress empty because nothing asks for upload progress yet.

The answer handlers for PutVantroInfo, the stamp batch and the new single operations each set m_resultCode to "-9999" and then call readAnswer with the same lambda. That lambda takes the text of the "result" element and stops early when the value is negative. I move this into one readResult(obj) helper. It returns readAnswer's value, so finishStampBatch can still fold it into `complete` with ret == 0. One edge case to keep: finishStampBatch must still reset m_resultCode to "-9999" itself, because when ret is non-zero readResult is never called. Tests should check that a missing "result" element leaves "-9999", that a negative result stops reading, and that progress values reach downProgress unchanged.